When `-decrypt` deciphers a file in place, it saves the previous content under the file's backup name, such as photo.bak.bin. If the user already has an unrelated file with that name, it gets overwritten and lost. Decrypting should never replace any existing file. The previous content should go under the next free name, and the message should report where it was actually kept.

Today runDecrypt calls Qz_DecryptFile. On success it prints "deciphered … in place; its previous content is kept in" followed by backupFileName(target). That path is computed on its own and does not come from the decipher step. So even if the decipher step picked a different name, the message would still point at photo.bak.bin. The real fix belongs in the decipher routine. It has to check the backup name first, keep a file there only if that file already holds this content from an earlier decipher, and otherwise move on through bak2, bak3 and so on.

The program then needs to learn which name was chosen. I'll add a qz::decipherFile function that hands back the backup path through a string reference, leaving the C entry point unchanged. runDecrypt will print that path, and it no longer needs the atomic_file_writer include. At the program level, a test should put a user file at photo.bak.bin and then check three things: that file is untouched, photo.bak2.bin holds the previous content of photo.bin, and stderr names photo.bak2.bin under the canonical directory.